The test data for the simulated host still uses strelnic names like vmk0 and vmk1, a protocol endpoint mount called pe-vvol0, and volume and snapshot UUIDs ending in 000c29…. These names do not follow our own naming. Every test that relies on the default host or the NAS helpers should use the project's own names instead: strelnics tvn0, tvn1 and so on, the endpoint pe-vobj0, and UUID suffixes 027a3e…. The behaviour each test checks must stay exactly the same. Only the identifiers change, so the fixtures read as ours and stay consistent across the suites.

Right now the NAS tests expect the default simulated host to expose strelnics named vmk0 and vmk1. They also expect a hidden protocol-endpoint NFS v3 mount named pe-vvol0, which is what GetV3NetworkFileSystems(IsPE) returns. The error texts for unknown strelnics carry names like vmk7 and vmk9. The snapshot and volume-list suites hard-code UUIDs such as 5f1e2d3c-8a7b6c5d-1e2f-000c29a1b2c3 in expected mount points and error messages. All of these identifiers come from shared fixture data, so the tests are tied to whatever that data names things.

The need is about naming, not behaviour. I want the fixture identifiers to follow our own conventions, so I am renaming them everywhere they appear. The pattern is vmkN to tvnN, pe-vvol0 to pe-vobj0, and the 000c29 part of the UUID tail to 027a3e, with the rest of each UUID left as it is. The default host data and the NAS host helpers probably hold the source values. Those need a look and have to change in the same step, or every expectation here will fail against the old data.

I could instead make the tests independent of names, for example by reading the first strelnic from the host or comparing UUIDs structurally. I don't want that. These tests deliberately pin exact error strings such as "strelnic 'tvn9' does not exist on this host" and exact UUIDs in mount messages. Literal values are what make them useful, so a straight, consistent rename keeps their strength. The resignature test already checks UUID shape with a regex. It needs its EXPECT_NE literal and the UUID in its resignature error text updated to the new UUIDs.

There are a few edge cases to keep intact. The names used for "does not exist" cases, tvn7 and tvn9, must still be absent from the host's strelnic list, while tvn0 and tvn1 must exist. The nfs-backup mount starts bound to tvn1. After SetStrelnic("tvn0"), GetStrelnicParameter reports tvn0 but GetStrelnic stays tvn1 until Unmount and Mount. The new names must not collapse that distinction. In the add-command suite, the host-strelnic split at the first colon is exercised with a strelnic literally named tvn1:2. The rename has to keep the embedded colon so that test still proves only the first colon separates host from interface. Empty host or empty strelnic parts must still produce the same host errors.

Other places change along with this file. The NFS list and param command tests build their own NAS hosts with strelnic and strelnic_param values, and those move to tvn0 and tvn1 in the same roles. The comment in the fault-case file that names the hidden endpoint becomes pe-vobj0. The snapshot tests and the volume-list test take the new UUIDs in expected text, including the /kovra/volumes/ mount point. I should also grep for leftover vmk, vvol and 000c29 strings in fixtures and comments so nothing stays half-renamed.

As for what the tests pin afterwards, they assert the same things as before under the new names. The PE filter returns exactly pe-vobj0. Non-hidden v3 mounts are still nfs-iso, nfs-backup and nfs-legacy, with 3 non-PE mounts and 4 in total. Adding a bound volume reports tvn0 as both strelnic and parameter. The list command shows the bound interface tvn1 rather than the parameter. Snapshot mounts keep the same UUID as the original, which is now 4e8f0a1c-2b3d4e5f-6a7b-027a3ed4e5f6. Passing the full suites against the renamed default host is the real check that the data and the expectations agree.